The file system service flushes every write to disk before answering it. When the interface writes a large file in several pieces, that means a flush for each piece, which is slow. Writes should still never be exposed to a power cut, but the flush should happen once, only where it is actually needed.

Today `write_file` calls `flush_` on the descriptor after `write_all` and before closing. `rename` flushes only the folders afterwards. The safety goal is narrower than "every write": a temporary sibling must be on the disk before the rename puts it in the target's place. Once the interface writes in pieces, flushing per write means repeated fsyncs for one logical save, and writes that are never renamed pay for it too. The one point where durability matters is the rename, so I am moving the file flush there.

Before `::rename`, I open the old path read-only with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so an odd file type does not hang, and flush it. If it cannot be opened, I skip the flush and let the rename report the real error. A refused flush returns the rename's own failure, with the "failed to rename … to …" message and the matching kind, before anything is renamed.

The test needs to pin down three things: the flush order, the new error text, and that the target keeps its earlier sure content. The header comment needs updating too.